Two Encrypt runs that share one scratch path can meet each other's file. The file is created under its name and only then unlinked, so a second run can open or replace it in that window and return another run's text. The fallback for a refused private folder also makes a fresh folder on disk before any file exists. The scratch file should have no name from the start where the file system allows it. Where it does not, concurrent runs on one path must still each get their own text. Both ways need tests.

Today ScratchFile::Create opens temp.dat under its real name and unlinks it afterwards. The tests reflect that. ThroughProc looks in /proc/self/fd for a link reading "<path> (deleted)", and the mode test expects that form. When ScratchPlaceIn refuses the private folder, a mkdtemp folder is made at once, and the place's destructor removes it with rmdir. So the place is a live resource that cannot be copied, and there is a moment when the file has a name someone else can reach.

The cause is that moment between creation and unlink. Several runs on one path meet each other's file there. A run that deletes an old entry and then creates its own can lose the race to another copy doing the same. My plan is to create the file with O_TMPFILE in the folder wherever the file system accepts it, so it never takes the name. Where it does not, the named form stays, with a retry when creation meets another run's file. ScratchPlace becomes a plain description. ForOneRun points at temp.dat in the temporary folder, a name the nameless file never takes, and nothing is made on disk until Create. That removes the destructor, the move constructor and InOwnFolder. I considered keeping the per-run mkdtemp folder for every case, but it still leaves a folder to clean up, and it does not help the program-folder path that several copies share. The tests still need to reach the named form on a file system that supports O_TMPFILE, so detail::WithoutNamelessFiles switches it off for them.

In this test file the creation failures become parameterised by way. A missing folder, with its Japanese name kept to show that the path reaches the text unchanged, and a regular file used as a folder should give the same system reason in both forms. A directory already at the path is different. The named form must delete the old entry, so it fails with "Is a directory", not "File exists". The nameless form never touches that name, so it succeeds and leaves the directory and its kept.txt as they were. That gets its own test, skipped where the folder's file system makes no nameless files. The three prepare lambdas become named functions so the cases can share them.

ThroughProc cannot find a file that never had the name. I am replacing it with a helper that finds the deleted file held open in the folder. The mode test then checks how /proc shows the file. A nameless one appears under an inode number starting with '#', and a named one appears as "temp.dat (deleted)". In both forms the mode must be regular 0600 under a zero umask, nothing may exist at the path during the run, and the folder must be empty afterwards. The planted symbolic link test runs for both ways too, and Create now returns a result whose error the read-back test checks.

The main new test forks eight copies that wait on a pipe until its writing end is closed, so they start together. Each copy then runs Encrypt 200 times through one shared place with its own message. A copy exits with 1 after writing the first foreign text to stderr in a single write, so lines from copies that fail together do not mix. The parent waits for every copy and requires a clean exit of 0, then an empty folder. The counts are chosen so the named form without the retry would fail often.

Elsewhere, the location tests change to match. ExpectRefused checks forOneRun() and temporary/temp.dat, and the test checks that nothing appears in the temporary folder before creation. The helpers PlaceFor, ScratchPlaceFor, TakesNamelessFiles and NameOf probably belong in a shared test header, which still needs a look.